The tray test for icon mode one is flaky. After curl first succeeds, it takes whatever the tray shows first as the "connected" image, but the status item only reads the tunnels' state every half second. The captured image can therefore be the one from before the connection. After sshd comes back, the test accepts any two equal readings that are not busy frames, which a slow frame or a stale image can also satisfy. The test should record the connected image only once it has stopped changing, and should require that exact image to return after the reconnect.

Right now the icon-mode test captures `connected` with a `waitUntil` that returns on the first `trayPixels()` that is non-empty and differs from `emptyTray`. That reading happens just after curl succeeds. The status item polls the tunnels' state every half second, so at that moment the tray may still show the image from before the connection. Everything later in the test compares against a baseline that might be wrong.

The check after sshd restarts is loose too. It declares the animation settled when one reading is non-empty, is not `emptyTray`, is not in `frames`, and equals the previous reading. Consecutive polls inside `waitUntil` can land inside one animation frame's hold. They can also land on an image that never got into `frames`. Two equal readings is a weak notion of "stopped". The check also never asks whether the settled image is the connected one, which is the point of the test.

I want one notion of steadiness and I want to use it in both places. I'll add `steadyTrayImage()`. It takes a reading, then keeps reading for 1600 ms, pumping events with `processEvents` and sleeping 100 ms between reads. If any reading differs it returns empty; otherwise it returns the first reading. That window covers three of the status item's half-second readings, so an image that survives it is what the item has settled on, not a frame in passing. If the tray cannot be read, every reading is empty and the helper returns empty, so `waitUntil` keeps trying. I considered reusing the "equal to previous" trick with more samples, but a helper that watches a fixed time span states the intent directly and does not depend on how often `waitUntil` polls.

With that helper, the first capture becomes a `waitUntil` on a non-empty steady image with a 30000 ms limit, followed by `EXPECT_NE(connected, emptyTray)`. I make that a separate expectation so that a tray which stays empty fails clearly instead of timing out. After the restart, the wait becomes "the steady image equals `connected`", also within 30000 ms. Comparing to `connected` is stronger than "not a frame". For diagnosis, I'll stream whether the last settled image is one of `frames`, which tells apart "stuck animating" from "settled on something else". I also need `QElapsedTimer` and `QThread` includes.

Separately, this fixture and another test fixture both start Xvfb inline with `-displayfd 1`. Each parses the display number from the output file and sets `DISPLAY` and `QT_QPA_PLATFORM`. I'll move that into one function in the shared process support code. It returns an empty string on success and a message on failure, and callers turn that into `ASSERT_TRUE(failure.isEmpty()) << failure`. That keeps the fatal assertion in the fixture while the helper stays assertion-free. The support file needs `QStandardPaths` and the wait helper. The "Xvfb is missing" message moves into it. The other fixture loses its copy the same way, and its header probably needs the declaration.

The test should pin down two things. The connected image is one that holds through several status readings. After sshd returns and curl works again, the tray comes to rest on that same image, not merely on some non-frame. It should still require that no main window is visible afterwards, as it does today.